The pinning helper for "another process" is also used to pin a single helper thread by its kernel thread id, so its name, comment and error message are misleading. On failure it always reports "far end". It should say which id the kernel refused, and describe what it really pins.

Today PinProcess calls sched_setaffinity on the pid it is given. Its header comment claims it pins every thread of another process. That is not what sched_setaffinity does: it acts on one task, and a process id only names the first thread. The echo far end works anyway because it has just that one thread. PlatformSynchronized::PlaceHelpers also passes an event thread's Tid() through this function. So the real contract is "pin one kernel task by id", and the hardcoded "sched_setaffinity(far end)" error text is wrong for the event-thread caller.

I could keep the name and only fix the comment. But "Process" invites someone to rely on every-thread behaviour that is not there. So I am renaming it to PinTask with a task parameter and writing a comment that states the one-thread truth. The failure message will include the id, built with std::to_string, which needs <string>. Both callers, EchoFarEnd::Pin and PlaceHelpers, need the new name. A test should check that a refused id produces a Failure whose text contains that id.